The projection, forecast, optimisation and bootstrap code depends on the whole assessment state object through convenience overloads that reach into its fields and random source. This couples the computational layer to application state. The wanted outcome is for these computations to take only the data they need, so they can be used and tested on their own.

In this file, ProjectStock has a second overload that takes an AssessmentState and forwards its AnalysisSeries, a rule context built with rules::MakeRuleContext(state), and state.Random to the explicit overload. That overload is the only reason the file includes assessment_state.h. The same pattern runs through the forecast, optimisation and bootstrap code, which read ModelFits, RuleList and Random straight off the state. I am dropping the state overload and keeping only the explicit one, whose signature already covers everything. I am not moving the state's unpacking into a lower-level helper. Whoever owns the state should build the RuleContext and pass its own RandomSource. The header's forward declaration of AssessmentState goes away with the overload. Callers of the state overload need a look to confirm they switch to the explicit form.

While the include goes, I also replace std::log in TryShape's Fox branch with elementary::Log from common/elementary.h. The guard against x not being greater than 0.0 stays as it is. A test should check that the Fox shape still comes out as minus the log of x, and that a projection run with a given series, context and seeded random source gives the same result as before.